Serial port discovery builds each USB adapter's description through a chain of temporary strings, copies every directory path while scanning, and grows the result list one element at a time. This is tidy-up work, not a bug fix: the listing should run with fewer allocations and copies, but the description text users see (manufacturer/product, vendor:product ids, optional serial) and the natural-sort order of ports must stay exactly as they are today.

Today `Describe` chooses a `name` from the manufacturer and product, falls back to "USB serial adapter", builds a separate `ids` string from the vendor, idProduct and optional serial, and then concatenates name, " (", ids and ")". Each `+` creates a temporary. I want one buffer: start it from `maker`, switch to `product` when maker is empty or product already starts with maker, otherwise append " " and product only if product is non-empty, then append the parenthesised ids and serial to the same string and return it. The branches must match the old ones exactly. Maker-only still gives the maker, the prefix rule still drops a duplicated maker, and empty text still gets the fallback before the ids go on. I keep the existing conditions rather than rewriting them, because a restructured condition is where the text could quietly change.

In `List`, `entry.path()` returns a reference into the directory entry, and the entry lives for the whole loop body, so I can bind `dir` as a const reference and skip a path copy per tty. The final vector's size is known from `found`, so reserving it avoids regrowth. Tests should pin the exact description strings for each case: maker empty, product prefixed by maker, product empty, both empty, and serial present or absent. They should also confirm that port order is unchanged.